The multipart test for the request-operation manager carries its own SHA-256 helper and an embedded Python mail-parser script. A session-manager test is coming that needs exactly the same check, and copying that machinery into a second file would let the two drift apart. The helper should live in one place that both test files use, with the expected output unchanged. Base-URL normalization and coding are also being shared between the managers, so the archiving test should prove that a manager survives a keyed archive round trip. The decoded manager must keep its slash-terminated base URL and its JSON request serializer.

Today the operation-manager test file defines a free `sha256` function built on `CC_SHA256`, and a `kParseScript` Python program. That program prepends the captured Content-Type to the body, parses it with the email package under the HTTP policy, asserts there are no defects, and prints one line per part: disposition name, file name, content type and payload hash. `runParser` writes the script, the body and the type into a temporary folder, runs `python3` through `popen`, and expects a zero exit status. The multipart test compares that output against lines built with `sha256`.

The session-manager test needs the same way of reading a posted multipart body as a mail reader would. Keeping a second copy of the script would make any fix to the parser or the hashing land in only one file. So I move both pieces behind a shared `MultipartMailReader.h`. The reader becomes `readMultipartAsMail(folder, body, contentType)`, which still takes the temporary folder path and so keeps writing its inputs to disk. The hash helper becomes `sha256Hex`, named to say it returns hex. The multipart test then includes that header, drops its local definitions and the `CommonDigest.h` include, and changes only the function names at its call sites. The expected lines keep their exact format, including the `None` file name for plain fields, so this step changes nothing in behaviour. I considered having each test file keep a thin wrapper, but that only moves the duplication around.

The second concern is archiving. The manager's own source is switching from its private `normalizedBaseURL` to shared `NKNormalizedBaseURL`, `NKDecodeBaseURL` and `NKEncodeBaseURL` helpers, presumably so the session manager codes its base URL the same way. When coding logic moves, I want a test that pushes a real manager through `NSKeyedArchiver::archivedDataWithRootObject` and back through `NSKeyedUnarchiver::unarchiveObjectWithData`. The right home is the end of the existing copy-and-archive test. The manager has to be upcast to `NSObject` to wrap it in a `Value`, and the result is recovered with `objectAs<NKHTTPRequestOperationManager>()`.

The edge case I care about is the trailing slash. The decoding constructor feeds the decoded URL back through the normalizing constructor. A bug in the shared helper could either drop the slash or append a second empty component. So the test asserts the absolute string is exactly `http://h/api/`, the same value the description check already expects. The other risk is the serializer. The coder constructor overwrites the default HTTP request serializer with the decoded one, so I check that a `NKJSONRequestSerializer` comes back rather than the default. A null base URL used to be encoded as an empty `Value`. That path now goes through `NKEncodeBaseURL`, and whether it still tolerates nil needs a look, though this test uses a non-null base.

The decoded pointer gets an `ASSERT_TRUE` before any dereference, so a class-registration or decoding failure reports cleanly instead of crashing the suite. The registration relies on the `registered` static in the manager's source, which stays as it is.

Other pieces move alongside. The upload transfer now sets `CURLOPT_UPLOAD_BUFFERSIZE` to the receive buffer size for streamed bodies, which matters for the large streamed `log` part. The new session-manager test exercises base-URL resolution and reuses the mail reader. The shared header and its implementation still have to be added to the test build, and I need to confirm that the temporary folder type and the `fstream` and `popen` dependencies travel with the reader.